The analog gain and image filter dialogs cannot be built or tested without the whole Camera. Their sources include the camera headers and declare Camera. They also hold the code that runs each dialog against a Camera, and the capture-thread calls that push values into an open dialog. The dialogs themselves only need a gain block or filter settings, a mutex and a device link. I want both dialogs to sit with the other dialog code and know nothing of Camera. Everything that ties them to a Camera should live on the camera's side, with its behaviour unchanged.

Today the analog gain dialog source lives under device and includes camera/camera.h, and its header includes camera/camera_types.h only to get GainBlock. At the bottom it defines runAnalogGainDialog in two overloads, plus showGlobalGainInDialog and showExposureInDialog. The run overloads check camera.link and push ERR_NOT_INITIALIZED when it is missing. They take a DialogClaim, copy the gain block under settingsMutex, and publish the dialog pointer in camera.analogDialog under openDialogMutex. After the run they clear that pointer, and on any result other than kResultOk they resend global gain, exposure and mirror and restore the copy. The image filter dialog has the same shape for FilterSettings, camera.imageDialog and reload. These functions are the only reason the dialog files know Camera.

So I'm taking those functions out of both dialog sources and headers. I'm dropping the Camera forward declarations and the camera includes, and taking GainBlock from device/gain_block.h instead. Both files then include their own headers from the dialogs directory. I could have kept the run functions here and only forward-declared Camera. But the bodies reach into link, errorQueue, settingsMutex and the atomic dialog pointers, so the dependency would stay real. Moving them next to Camera keeps the dialog classes limited to GainAccess and FilterAccess, and they already get everything they need through those.

A related tangle: dialogTemplate is defined in the dialogs support source, which is the only reason that file includes the generated dialog_templates.h. I'm moving its declaration and definition to the platform dialog template files, next to win32ClassOf, and switching dialog_support.h to platform/dialog_controls.h. The moved run functions must keep their exact behaviour. That means the early 0 with ERR_NOT_INITIALIZED, the 0 when the claim fails, the lock order, clearing the published pointer before any restore, and the restore only on non-OK results. Their new home on the camera side, and every caller that includes the old device or imaging headers, still need a look and an update.

Tests should drive the relocated runners with an injected ModalRunner. They should check the missing-link error, the refusal while another dialog is claimed, and that gains and filter settings come back on Cancel but stay on OK. They should also check that the show and reload helpers do nothing when no dialog is open. The dialog headers should compile on their own without any camera header.